The profile list's Load and Save buttons make the selected profile current before anything happens. A cancelled or failed import still switches the current profile. An export then reloads the wrong profile. After names move in the list, an import can land in another profile's files, or in a new name or copy that has no files yet. Import and export should only affect the profile they actually concern.

Today OnLoadProfile and OnSaveProfile both write the list's selection into AppState().m_nCurProfile and then post the request. The main window's import handler runs ImportProfile and only records the import when it read something, but by then the current profile has already moved. For export, the handler exports the record and reloads the current profile, which is now the selection and not the profile whose record was exported. The import's lParam is also the raw list index, not the index of the files that name owns. Those differ once names have moved up, and a new name or copy has no files at all.

So the dialog should stop touching m_nCurProfile. Import will post the selected name's files index from m_nameSources, and it posts nothing unless the entry is bOriginal with an nFrom of 0 or more. The selection is also bounds-checked against that vector. The main window then sets the current profile only after ImportProfile succeeds. Export will reload through LoadProfile on the unchanged current profile. The IMPORT constant's comment needs updating. Tests should cover three cases: a cancelled import leaves the current profile unchanged, an import after reordering targets the original files, and a new name cannot be imported into. The test helper should only preset the current profile for a switch.